When the bar manager is set to show a close button, the main menu bar does not show or handle one. The button should sit past every link: at the right of a horizontal bar, at the bottom of a vertical one. It should draw either the classic way or flat, depending on the manager's setting. It should look pressed while held and raised again when the pointer slides off, and it should fire the manager's close-button event only when released over it. Pressing it must never start moving the bar. Separately, while designing or customizing, dragging a selected edit item's edge should set its width within its limits, shown with an inverted frame during the drag.

Today the bar control only has a close button for floating bars. CloseButtonRect works in window coordinates, and DrawCloseButton and RunCloseButtonLoop draw that caption button and run its press loop. Nothing puts a button inside the client area of a docked main menu bar. So I need a client-space rectangle, LoneCloseButtonRect, and I'll make it public so tests can find it. It comes back empty when the button width is zero (not the main menu, or not enabled), which means callers just test for an empty rect. Hit testing has to return HTCLIENT over it. Otherwise a press there would hit the caption area and start a move.

I'm not reusing the modal RunCloseButtonLoop. Instead the press path uses capture with two flags, FCloseButtonDown and FCloseButtonHot. WMLButtonDown sets capture. Mouse moves toggle hot through a setter that invalidates only the button rect. Release fires the event only if the button is still hot. I also need WMCaptureChanged so a lost capture resets the state and doesn't leave the button drawn pushed. If the bar is active, the press first leaves menu mode, and that can destroy the control, so I check IsBarControlAlive afterwards. Paint calls DrawLoneCloseButton last so it sits over the band.

Edit sizing needs the same capture handling. While customizing, if the cursor is on the edge of the selected edit, WMSetCursor shows a sizing cursor. A press captures and starts the drag. An inverted frame is kept in screen coordinates so it can be erased exactly, and the release sets the width, clamped to the edit's limits. I'll expose EditSizing and EditSizingWidth for tests.

Tests should pin down several things: the button's position past every link, a glyph in both draw styles, the pushed look only while the press is held, no click when released outside, exactly one click on release over it, capture released afterwards, and the bar still docked. Also, a bar that isn't the main menu gets no button rect.